Tree nodes can already be assigned one of their own branches. What happens when a node is assigned itself, by copy or by move, is not tested. Self-assignment should leave the node unchanged, including its children and the storage that holds them. Tests should pin this down for the expression tree and the filter tree.

The ExprNode copy assignment has an early return when this == &other. It is being rewritten to build a copy first and swap it in through a new noexcept swap, which keeps working when `other` lives only inside the children being replaced. Once that early return is the only thing protecting self-assignment, a test should check it. Without the return, a self copy would still produce equal contents, but it would allocate a new children vector. Checking that children.data() keeps its address catches that. I also check that the cost stays 7 and that the second child is still the grandchild.

For the FilterDto tree I bind a reference to the tree and move-assign it into itself. The description must not change, so a self-move cannot empty the node. The class trees and data entries get the same self-assignment checks, covering both copy and move.